The SQL engine rejects two common forms today. A sub-query (scalar, IN or EXISTS) in a condition or select list fails with error 10851, and a qualified star such as `s.*` fails with 30160. Both should work and give the same rows SQLite gives. This matters in SELECT, UPDATE and DELETE, with parameters passed through from the outer query and string constants such as 'it''s' kept intact. The following should also be covered:
- An ORDER BY after UNION/EXCEPT should order the combined rows.
- LASTAUTOINC should be usable inside statements.
- Failed statements must leave no TEMP tables behind.

Right now the error tests pin two refusals. A statement like "select a from s where a in (select a from u)" raises 10851, and "select s.* from s" raises 30160. I want both forms to work. The comparison suite already runs each statement through our engine and through SQLite and compares the results, sorted unless the case is ordered. So most of the new coverage can go into that same harness: `s.*` on its own, `u.*` beside a plain column over a comma join, `x.*` through a join alias, and `s.*` with WHERE and ORDER BY.

The star work sits in the select-list parser. When a name token is followed by a dot and a "*", I record an item with that table name and field "*" and no expression. Otherwise I rewind the lexer and parse an ordinary value expression. When the projection is built, such an item becomes an all-fields item. An unknown qualifier like `x.*` should still fail. I only assert that it returns a non-zero code, because I haven't fixed which code it returns.

Sub-queries run once from their own text through a query component. That means each expression needs a statement-level environment wired in where new expressions are made. Rebuilding the text raises an edge case: a constant such as 'it''s' has to come out re-escaped, or the inner query breaks. I'll add a row and a table holding that string so this is tested. The scalar form has its own failures, and the tests pin them as they stand:
- "select d from u" (many rows) gives 10849.
- A filter that matches nothing gives 10848.
- Two columns in a scalar or IN sub-query give 30389.
- An unknown column inside the sub-query must simply fail.

After each failure, and after UPDATE and DELETE with sub-query conditions, the TEMP table count must be zero. A parameter inside the sub-query has to take the outer query's value of the same name, so I'll test ":d" set on the outer query.

NULL handling in IN differs from SQLite here. In this engine a NULL operand matches a NULL in the result, and NOT IN is just the negation of that lookup. So those two cases are checked against fixed expected rows ({"40","90"} and {"10","40","90","NULL"}) rather than against SQLite.

ORDER BY after a set operation should sort the combined rows, not just the last operand's rows. I'm moving ORDER BY handling into a step that runs on the root operator. Column numbers are range-checked against the result column count and raise 11395 when out of range. Select-list aliases are resolved to the root's result columns. That way the same code serves set operations, grouped results and plain selects. The tests need to cover:
- UNION, UNION ALL and EXCEPT.
- A chain of three operands.
- Ordering by an alias from the first operand.
- Ordering by number, including multi-key descending.
- Number 3 on a one-column union, which must give 11395.

LASTAUTOINC should read a table's last AutoInc value in WHERE, in a select list (including the "memory k" form), and in INSERT VALUES. An unknown field name must give 30337, and an unknown table must fail with some error. The existing error checks (ORDER BY 0, ORDER BY zz, an unknown column in WHERE) stay as they are.